The bracket counter is getting a second way to take 64-byte blocks, with AVX2 where the processor has it alongside the SSE2 one. The fuzz target only ever builds one counter and feeds it chunks of at most 64 bytes, so the block path is rarely reached and the new path is not tested at all. The fuzzer should drive both block backends over the same stream, use chunks long enough to hold several whole blocks, and fail whenever either backend's value end disagrees with the grammar's boundary.

Today the first input byte picks a chunk length of 1 + data[0] % 64, so between 1 and 64 bytes. After leading blanks are dropped, a stream that opens with '{' or '[' goes through one default BracketCounter. Its end is checked against ValueBoundary's Complete length, and the prefix must also parse. A chunk can hold a whole 64-byte block only when it is exactly 64 bytes and lines up, so scan_block barely runs. The counter is about to take a flag choosing SSE2 or AVX2 with POPCNT. A default counter would only ever test whichever path the machine picks.

I drop the modulo and use 1 + data[0] directly, which gives chunks of up to 256 bytes, room for up to four blocks. I write the 1 as std::size_t so the sum is done in size_t. Then I keep two counters side by side, one built with false and one with true, each with its own optional end, and feed both the same parts. I prefer this to a second fuzz target: one input exercises both, and both are held to the same grammar end.

On a processor without AVX2 or POPCNT the "true" counter falls back to SSE2, so the two runs are just the same path twice, which is harmless. An end that is still nullopt compares unequal to the grammar's end, so a backend that never finishes also aborts. The target should catch any disagreement between the backends and the grammar, and any prefix the parser refuses, whatever the chunk length.